The benchmark's main program picks its temporary folder by reading TMPDIR itself and falling back to "/tmp". The bench kit's work folder does the same. This choice should be made once, by the platform's work-folder code, so the benchmark and other tools always agree on where scratch folders go.

Right now main calls getenv("TMPDIR") when no folder argument is given. It uses the value if it is set and non-empty, otherwise "/tmp", and hands that to vt::CreateUniqueFolder with the prefix "sheetwright_bench". The bench kit's WorkFolder constructor repeats the same fallback inline. Copies like this drift apart. vt::WorkFolder in the platform layer already deals with temp locations and abandoned-folder cleanup, so it is the natural owner of "the system temp folder". I'll add a static SystemTempFolder there and call it from both places. That beats a local helper inside the bench kit, because the benchmark binary and the platform tests should resolve the same place.

Behaviour has to stay the same. An empty TMPDIR still falls back, and an explicit argv[1] or kit parent still wins. SystemTempFolder probably returns a std::string, so CreateUniqueFolder has to accept one. The kit's stdlib include can then go. A test could check SystemTempFolder with TMPDIR set, unset and empty.